When the CLI fails to reach or talk to the device, its messages say too little. A failed port open reports only the path and a reason. It does not give the error code behind the reason or which processes hold the port. Device errors do not say which port, baud rate or address the command used. Over raw TCP a baud rate is printed even though the device server sets it. The JSON `path` key should become `port`, and addresses should be numbers. These details matter most when a device does not answer at all.

At present PortOeffnen passes a local Portfehler to PortOeffnenGeprueft. It then copies only `pfad` and `grund` into two string fields on Verbindung. PortFehlerMelden builds its JSON from those two strings under `path` and `reason`. Anything else Portfehler carries is thrown away before it can be reported. That includes the reason code and the list of processes holding the port, both of which PortFehlerMelden will read. Nothing records which device the port actually ended up on, and error reports after a successful open have no text or JSON to say where a command went.

I'll store the whole Portfehler on Verbindung and pass `&v->fehler` straight through, so nothing has to be copied field by field. PortFehlerMelden then emits `port`, `reason`, `reason_code` and a `holders` array of pid and name. The human text stays path plus reason. I also record `geraet` right after the open. For local ports I take it from GetComOpenResult, which probably gives the resolved device name. For anything beyond COM_KIND_LOCAL I keep the configured path, since that is already the network address. If the open result comes back empty, I fall back to the path.

Two new helpers, VerbindungText and VerbindungJson, describe the connection in one place so every error report says it the same way. Over COM_KIND_TCP the rate is the device server's. The text says so, and JSON gives `baud_rate` as null rather than a value we never set. The address goes out as a number (`adresse - '0'`), which fits single-digit addresses. The scan output elsewhere moves to the same null rate and numeric address. The device-error transaction in the other file calls these helpers, and it adds a hint when the device was silent.

The JSON key changes from `path` to `port`, and address changes from string to number. Anything parsing that output has to follow, and the docs for those keys probably need updating too. I still need to check that TCP ports leave `geraet` as the network address and do not take whatever GetComOpenResult reports. Tests should pin down several things: a busy port reports `reason_code` and `holders` with pid and name, and a TCP connection gives `baud_rate: null` and the "device server's rate" text. A local port should report the resolved device in `port`, or the path when nothing comes back. The address should appear as an integer.